The Wiener filter's GenerateData still does several whole-volume passes on one thread: it zero-fills the output on allocation, copies the input into the working buffer, computes the noise level (the sum of the local spreads and their running minimum, which a zero spread restarts), and copies the output back into the working buffer between iterations. On large volumes these serial passes limit how much adding work units helps. They should run in parallel. The printed noise level must follow the same restart rule and must not depend on the number of work units, and output with zero iterations should stay all zeros.

Today GenerateData allocates the output with Allocate(true). It wraps the work vector in a temporary image and calls ImageAlgorithm::Copy to fill it from the input. Each pass then runs a single loop over all n spreads. That loop accumulates a double total and keeps a float running minimum that restarts whenever the current minimum is 0, so the first voxel after a flat neighbourhood takes over. Between passes it calls std::copy from out into work. The statistics and the update already use ParallelRegion, so these serial stretches are what is left.

The copies are easy to parallelize. For the input I take a BufferGrid of the input's buffered region and use ParallelRegion over the requested region, with one std::copy_n per row of box.size[0] voxels. Grid offsets are taken from absolute indices, so an input buffered over a larger region than the output still lands correctly. This replaces ImageAlgorithm::Copy, so its include can go. The copy back between passes can use forEachVoxel, which GenerateData probably already runs in parallel. The zero-fill on allocation is wasted because every voxel gets written. I drop it and call FillBuffer(0.0f) only when m_iterations is 0, where the loop never writes the output and the old zeros would otherwise become garbage.

The reduction is the part that needs thought. I move it into a private member, SmallestSpread, declared in the header. That means the header has to include itkFilteringBuffer.h for BufferGrid. A sum can be split freely, but the restarting minimum is order dependent, so I summarise each z slice in parallel with ParallelizeArray and then combine the summaries in slice order. For each slice I keep its double sum, a flag for whether it contains a 0, and fromZero, which is the rule run over the slice starting from a minimum of 0. If a slice contains a 0, the state after that 0 no longer depends on what came before, so fromZero is exactly the result. If it has no 0, the result is fromZero when the minimum so far is 0, for example because the previous slice ended on a 0; otherwise it is the smaller of the two. This relies on spreads being non-negative, which they should be as local variances. Combining in fixed slice order makes the total and the minimum the same for any number of work units. The total may round differently from the old single loop, because it is summed per slice first.

NaN breaks the argument. Every comparison with NaN is false, so a NaN can get stuck as the minimum, and the per-slice composition no longer matches the serial rule. I record whether any slice saw a NaN. If one did, I recompute the minimum voxel by voxel over the whole buffer. That is slow but only happens on degenerate input.

Splitting by slice is simpler than splitting into arbitrary chunks, because the spread buffer uses grid.stride[2] per slice in buffer order. The number of slices is usually enough to keep the threads busy. A finer split would need the same summaries anyway.

A test should use lambda 0, so the printed noiseVariance is exactly the running minimum. The volume should have a flat block in the middle slices, weak noise before it, which the restart forgets, and strong noise after it. The test should also check that the smallest nonzero spread is well below the expected value, so the restart actually matters. Then it compares the printed value, with 1 and 8 work units, against the rule run voxel by voxel on the toolkit's NoiseImageFilter spreads.